The chart window's list features are only half wired. Choosing a consecutive-display or comparison group file does nothing. So do the list-file commands for choosing, making and revising a list (consecutive display, comparison, selected stocks), showing or hiding the list pane, and starting or stopping the automatic display. Clicking a row in the list pane does not show that stock; it only lets the table move its own selection. All of these should behave as the menus describe. A pane click should show the row's stock and date, and the next step should continue from that row.

Today `menuclick` dispatches the list steppers and the after-stock commands, but not group selection, the 管理ファイル items, the list view or the auto display. The list pane's scroll bar is tied straight to the grid's vertical scroll bar and does nothing else. The grid receives mouse input the way any table view does, so a click selects cells and moves the highlight with no link to the current list entry. `chooselistfile` in `listservices` returns whatever `show_modal("serial_Form")` returns and leaves the chart window as it is afterwards.

I want each menu item to be a method on the chart form, following the existing `mnu_*_Click` pattern, so `menuclick` can route to it. The real work should stay in the chart and lists modules (the pane click helpers in chart, the list-file menu logic in lists), and the form methods should only adapt them to widgets. The form needs a few private helpers: one to highlight the current entry's rows, one to bring itself back to the front frozen after a modal window closes, one to build the window pair the list-file commands need, and one to load the serial dialog on demand. The header only forward-declares those types.

The dialog's OK should decide the result of `chooselistfile`, not the modal's return value, so I clear a flag before showing the dialog and read it afterwards. The grid's viewport gets an event filter so that only the left button acts and the table's own selecting never runs. The serial dialog is probably loaded at start-up so its timer exists. That means the window tests must register `serial_Form`, and the unregistered-window check needs another name to load.

There are edge cases to cover. A blank row below the list shows nothing and keeps the position. Either row of a comparison pair selects that pair. If the pair's second code is no longer in the master, the click reports "銘柄コード：…が見つかりません。" and moves neither slot. A revised file is stepped afresh only when it is the file in use and the editor changed it. The first list-view activation is quiet, so an unset or missing file leaves the pane empty. Tests should pin all of these.